The fault-injecting file system used in tests has to restate every file system operation just to hand it on to the real one, even the operations it never fails. Each time the file system interface grows, this test helper must grow with it or stop compiling. It should behave exactly like the real file system by default and only step in for the operations it can fail, so the test code stays small and matches the interface.

Today FaultyFileSystem derives from FileSystem and keeps a SystemFileSystem member, system_. Several overrides are pure pass-throughs with no fault check: file_info, follow_links, new_file_permissions, check_writable, remove and flush_directory. Only access_control, read_file, create_temporary, open_for_writing, write, flush_to_disk, close and the set_ and replace calls check hits(). I could keep the wrapper and trim it, but a wrapper must forward every virtual, so the boilerplate cannot go away. Instead I derive FaultyFileSystem from SystemFileSystem, delete the pass-throughs and the system_ member, and let the inherited methods serve them. The remaining overrides call the real behaviour through a qualified SystemFileSystem:: call. An unqualified call would dispatch back into the override and recurse, so every former system_ call needs qualifying, including the half-size write that runs before a write fault is returned.

This only works if SystemFileSystem can be derived from and its methods stay virtual. I still need to check how that class is declared. In the platform sources the real bodies are now defined as FileSystem members, and the thin file_info wrapper, the unused last_component helper and the <random> includes go away. I will confirm nothing else calls them. A test should show that with an empty fault every operation matches the real file system, including the ones that are no longer overridden, such as remove and follow_links. It should also show that each FileStep fault still fires only for its step and its destination.